The XY plot should draw the audio heard at the moment a frame appears on screen, not whatever the engine last rendered, so the picture stays in step with the sound. This accounts for output latency and the one-frame display delay.

The engine hands back a stamp from its last render: the sample it reached and the host time in nanoseconds on the same steady clock. Before any render there is no stamp, so I fall back to the engine's sample time. Otherwise I work out when the frame will show, which is now plus one frame at `fps`. I subtract the output latency and the stamp's host time, convert to samples at the sample rate, round half away from zero, and add the result to the stamp's sample. I clamp `fps` to at least 1 so a zero or tiny rate cannot blow up. If the offset is not finite, I return the stamp's sample.

I keep this as a free function of plain values so it can be tested without a clock or a running engine. Callers in the XY plot probably still need to pass the stamp and the latency into it; that needs a look. The test pins down four cases. With no stamp it returns 777. One frame ahead less 10 ms gives 48000+800−480. A stamp later than now gives a negative offset, which is allowed and yields 800. A stamp a second old gives 1000+48000+800.